Each hashing worker can run two parts through SHA-256 side by side, which gets about half again the bytes per processor of one part alone. Today a worker starts hashing as soon as any part it holds has bytes, so a fully written part often runs alone while a second part is about to arrive. That wastes the paired speed-up and takes processor time from the program. Workers should hold a written part for a partner when one can still come. They must still never stall the program waiting for a part, and never stall a part that is still being written.

Right now `hash_jobs` lets a worker wake when it is stopping, when it has a free slot and an unclaimed ended part exists, or when either of its two streams has work. Work means the job has ended or has `ready > done`. That last condition is the problem. One written part is enough to start hashing, so the pairing that makes two streams worthwhile happens only by chance. Each worker runs alone whenever parts arrive a little apart.

My plan is to change the wake predicate. I count the streams that have bytes to hash. If both do, the worker goes. If only one does, the worker goes only in two cases. The first is that the part is growing: not ended, with `ready > done`. It is being written, so it can only move at the writer's pace, and holding it would just delay the start. The second is that the program is waiting on a part. A stream whose job has ended and whose `done >= length` still wakes the worker on its own, because it has to be handed back. Otherwise the freed slot never opens for a new part.

The dangerous case is a deadlock. It happens when one written part sits in a worker and no second part can come until the program takes the first one. The same thing happens at the end of a run, when nothing else will arrive. To break it I need a flag on `part_hashing` that says the program is blocked in `take_part_hash` or `wait_oldest_part`. Setting it must notify `changed` so parked workers re-check. I set it under `h->lock`, since both callers already hold `held`, and clear it once the wait returns. `wait_oldest_part` waits with a timeout, so the flag has to be cleared on both outcomes. I keep the `wait_for` result and return that. I do not need to notify on clear, because clearing only makes workers more reluctant.

I considered a timeout on the worker's wait as another way to stop it waiting forever. A timeout, though, adds a guessed delay, and it still holds parts the program is blocked on. The program-waiting signal is exact. When `width == 1` the workers never pair parts, so the helper returns early and the single-width path is unchanged. I will rewrite the comment above `hash_jobs` to explain when a part runs alone and why. Other callers that block on part results probably should set the flag too, and that needs a check.

Tests should cover several things. Consider a run whose part count is odd, or a single part that is fully written before any worker claims it. It must finish, and `take_part_hash` must return. `wait_oldest_part` with a short timeout must return false without leaving the flag set, and a later call must still work. Digests must match the current results for every width, including width 1. A part that is still being written must hash as it grows and not wait for a partner. A stop must still wake parked workers.